Saved chart layouts, indicator parameter fields and the order-entry number steppers turn numbers into text and read them back through the C library's locale-aware routines. If the process's numeric locale uses a comma as the decimal separator, values such as pane heights, level prices and trend coordinates are probably written with commas, and text with a dot may be misread or rejected. The result is layout files that do not round-trip and that differ between machines. Numbers in these files and fields should always be written and read with a dot as the separator, whatever the user's locale.

Right now `parse_real` copies the `string_view` into a `std::string` so it can call `std::strtod`. It accepts the value only if the end pointer lands on the terminating NUL and the result is finite. `write_chart_config` builds pane heights with `snprintf("%.17g")`, level prices with `"%f"` plus the separator, and each trend line with one long `snprintf` that mixes `%f`, `%d`, `%u` and `PRId64` fields. The other files follow the same pattern: `"%.2f"` for indicator fields and level text, `"%.*f"` in `step_number`, and `strtod` in `parse_field` and `step_number`. All of these obey `LC_NUMERIC`. Once anything in the process sets a locale with a comma decimal, output and parsing move out of step with the file format.

The fix is to send every conversion through one locale-independent helper in `platform/number_text.h`. I would rather not flip the global locale around each call. That is process-wide, not thread-safe, and easy to forget at a new call site. `platform::parse_real` returns how many characters it consumed. The full-input check therefore becomes a comparison against `text.size()`, and the `std::string` copy goes away. This is also slightly stricter than before: a view containing an embedded NUL used to be accepted up to that NUL, and now it is rejected. In `step_number` the old test `end == ascii.c_str()` becomes a consumed count of zero, which keeps the lenient fall-back to 0.

Output precision has to stay exactly as it is so existing files keep the same shape. `general_text(v, 17)` keeps the round-trip precision of `%.17g`. `fixed_text(price, 6)` matches `%f`'s default of six places, and the separator is still appended after each price. `format_fixed(..., 2)` replaces `%.2f`, and `format_fixed(..., decimals)` replaces `%.*f`. The trend line mixes integers and 64-bit values, so splitting it into separate helper calls is not worth it. A C-locale variant of `snprintf` with the same format string keeps the format untouched. The `-0` stripping in `step_number` remains, since the fixed formatter can probably still emit a negative zero. That needs a check.

The other conversion sites still need a look. This includes anything in the layout-file writer itself that formats or parses reals, and I would look for any remaining `strtod`, `atof` or `%f` in the terminal code.

Tests should set a comma-decimal `LC_NUMERIC` and then check several things. `pane0height`, level lists and trend info must come out with dots and parse back to the same doubles, including a value that needs all 17 digits. `parse_real` must accept "1.5", reject "1,5" (it consumes only "1"), and reject empty, trailing-garbage and non-finite input. `step_number` must turn "0,01" stepped down at two decimals into "0.00".